On Windows, pictures in formats that Qt handles through image plugins, such as GIF and ICO, fail to load even though the plugin files ship beside the program. The program runs without a Qt application object, so those plugins are never found. Reading these pictures on Windows should work as it does elsewhere, without users having to set environment variables or move files around.

ReadPicture builds a QImageReader from the path, turns on auto-transform and reads. Formats built into Qt load fine. GIF and ICO come from plugins, which on Windows are deployed next to the executable, and qt.conf normally points Qt at them. That lookup depends on there being a QCoreApplication. Since k4r runs without one, Qt never reads qt.conf, and the reader probably reports an unsupported format. Creating an application object only for decoding would be heavy and could clash with other code, so I'd rather name the program's folder to Qt once, through QCoreApplication::addLibraryPath, before the first read.

To find that folder without an application object I use GetModuleFileNameW with a null module into a buffer of 32768 wide characters, and accept the result only when the length is above zero and below the buffer size, because a length equal to the size means truncation. QFileInfo::absolutePath then gives the folder. A function-local static lambda makes this happen once and thread-safely. I skip it when an application object already exists, because Qt resolves paths itself in that case. On other platforms the function does nothing, since the plugins sit in Qt's install tree. windows.h needs NOMINMAX so it does not break min/max. A test on Windows should read a GIF and an ICO through ReadPicture in a process with no application object and expect both to succeed.